The main frame wakes once a second to check alarms and reads the alarm store from disk every time, though nothing can fall due for minutes or days. It should sleep until an alarm could next fall due, but never longer than a minute.

`LatestOccurrence` already gives the latest occurrence at or before now. It returns nothing when the first setting still lies ahead. To work out how long the frame may sleep I need the opposite: the first occurrence after now. Stepping forward from `first` by hand would repeat the repeat logic. It is simpler to start from the latest occurrence and take one step. When there is no latest occurrence, the answer is `first` itself, cut to the minute with `ToMinute`. A once-only alarm that has already fallen due has no next occurrence. Daily adds one day and weekly adds seven. For workdays I add a day and skip ahead while `IsWeekend` holds, so Friday leads to Monday.

The header needs the declaration. The delay helper and the frame's `SetTimer` call will use this answer and cap it at the recheck interval. Tests should pin down a few cases: a once-only alarm before and after it falls due, a `now` exactly on an occurrence (the result must lie strictly after it), a workday alarm across a weekend, and seconds in `first` being dropped.